The device networking classes still carry the "Ovaro" prefix or an unclear "RD" name, even though they are generic device-side helpers. Give them neutral, descriptive names, so the code reads clearly and does not tie its types to one brand.

Today the header declares OvaroCgiRequest, a non-copyable class with kDeviceTimeoutMs, kMaxReplyBytes and kReplyTooLarge. Its copy constructor and copy assignment are deleted. Nothing in it is specific to a product. It is a plain CGI request helper, and the prefix only adds noise. The same holds for its siblings: OvaroCgiCommands, OvaroSDK, OvaroCommandObserver, the log mask helper, and RDHttpUtils, whose name says nothing about its firmware upload job. I rename the class to CgiRequest, together with its default constructor and deleted copy operations. I leave the constants, comments and behaviour exactly as they are, because this is a pure rename and not a redesign.

Everything that names the old type has to follow, or the build breaks. That covers the forward declarations and the reference member in CgiCommands, the CgiRequest* member in the client class, and every out-of-line definition in the source file. It also covers the static uses in the upload client, capReplySize, kReplyTooLarge and describe, plus the log mask call in run. Any remaining references elsewhere still need a search. The check is that the project builds and the existing tests pass unchanged, since no behaviour moves.